When a user resizes or reorders columns in a function window's grid (for example the journal window) and then closes the window, the changes are lost. Nothing stores them, so the next time the user opens the window the grid comes back with the old widths and order. The grid already records what the user changes and knows how to write its layout for that user. What is missing is that closing the window actually triggers the save. Column layouts should persist per user across window closes without each form having to remember to save them itself.

Today TZBNDBGrid keeps track of the widths and order the user changes, and SaveLayout() writes them to the layout table under LayoutUser and FormName. The class comment says SaveLayout() stores the changes when the window closes, but nothing in the grid arranges for that. If the surrounding form never calls it, the recorded changes are thrown away when the widgets go. The existing tests only call j.grid.SaveLayout() directly, so they never cover the window-close path.

Every function window already has a binding component, TZBChild, which probably attaches to the window's components and deals with their lifetime. That makes it the natural place to hook the close: when the window is destroyed it can ask every grid that keeps a stored layout to save it. I don't want the binding component to depend on the concrete grid class. So I'll give the grid a small StoredLayout interface with a virtual SaveLayout(), derive TZBNDBGrid from it alongside QTableView and TZBQueryGrid, and mark SaveLayout() as override. The binding component only needs to know about StoredLayout, and other grids can opt in later. The other option is for each grid to hook its own destructor or QObject::destroyed, but that is fragile. By the time the QTableView destructor runs, the header and model may already be half torn down. The binding component can act while the children are still intact. I'll also update the header comment so it says who triggers the save.

Order matters here. The save reads section sizes from horizontalHeader() and the column mapping from the data set model. So the binding must save before the query and grid are deleted, which probably means on the window's destroyed signal or in its own destructor ahead of its siblings. I need to check how TZBChild sequences this. There is also the right-click restore-defaults case. After the defaults are restored, a save stores nothing (layoutTable count stays 0). The automatic save on close has to respect that and not write the defaults back.

For the test, I need a realistic window rather than the stack-allocated JournalGrid. The journal grid setup moves out of the JournalGrid constructor into a free function, setUpJournalGrid(query, grid, user), so both the struct and the new test can use it. The new test puts a top-level QWidget with Qt::Window under a parent main widget, adds a TZBChild, a TZBQuery and a TZBNDBGrid as children, and runs the shared setup. It then calls binding->Attach() and opens the query.

The test resizes the MONEY_TEXT_FIELD1 section to 222 and destroys the window through deleteLater(), which is the way a closing window usually goes. A QPointer with QTRY_VERIFY waits for the deferred deletion. The test then reads FIELD_WIDTH for MONEY_TEXT_FIELD1 from SYS_MONEY_INTO_OUT_TABLE and expects 222. That pins down the whole path: the binding finds the grid through the interface, the save runs while the header still reports the user's width, and the row lands in the layout table for user "0001". The test file will need to include the TZBChild header.

fillJournal gives the query real rows so the grid has real columns to size. The other tests keep working unchanged through the now one-line JournalGrid constructor.